On a site of several nodes that share one PostgreSQL database, a command's writes and the events it fans out to other nodes are not tied together. A command can store a change while its event never reaches the other nodes, or an event can be delivered while its change is lost, so users on other nodes see a state that never happened or miss one that did. A change and its events should commit together or not at all. This node's connections should hear of a change only once it is committed. If it fails, the user should get an error rather than a false confirmation. Moment feed refreshes should reach readers on every node, not only on the node where the author is.

Today `ChatHub::onText` calls the command handler directly. Inside it, `send` writes straight to the client socket. `deliver` calls `deliverHere` for this node's connections and then `m_bus->publish` to append a row to the events table. Each of these happens the moment the handler asks. So the stores' writes, the event rows and the local deliveries are independent. A failure partway through, for example the events sequence being exhausted or the node dying, can leave a message saved but unannounced, or announced but unsaved. The local connections have already been told either way.

I want the whole command to be one transaction on the writer connection. `SiteBus` gets `begin`/`commit` that wrap `m_writer.transaction()` and `commit()`. While a unit is open, `send` and `deliver` do not act. They append to a held list instead, carrying a client pointer for direct sends and a kind and targets for fan-out. When the work finishes, I publish the fan-out rows last, still inside the transaction, so the lock ordering the events table is held only from there until the commit. Only after a successful commit do I actually send to clients and call `deliverHere`. An alternative is to roll back by hand or publish before writing. Neither gives atomicity, and sending before commit would make local users see changes that may roll back.

On failure nothing held is delivered. If the handler itself queued an error frame for the requester, that reason is sent alone. Otherwise the requester gets a generic retry error. Nesting matters: when `m_held` is already set, or there is no bus on a single node, `asOneChange` just runs the work. The single-node path keeps today's immediate behaviour, and inner units join the outer one. `std::exchange` clears `m_held` before the sends, so the sends go out for real rather than being re-held. The REST side needs the same wrapper, which I add in `RestSupport::asOneChange`, returning a 500 when it rolls back.

Moment feeds also go through this. `MomentCommands::publishFeed` currently only queues authors locally and sends via `sendToUser` to any online reader. Instead it becomes a new `Feeds` bus kind, announced through `deliver`. Each node's `deliverHere` emits `feedsDue`, which `MomentCommands` connects to its queue and timer. Each node then builds feeds for its own connected readers via `isConnectedHere` and `sendHere`, which stays local, because every node sends its own. For the `Feeds` kind I return before the text and closing logic in `deliverHere`, since the event is empty.

The test should force the event insert to fail by setting the events sequence to its maximum. Then for a global message, a DM and a ban, it should check that the change's rows are absent and that the peer node hears nothing. It should also check that the sender receives an error. Once the sequence is restored, the same command should both persist and be heard on the other node.